The hexahedral solver with a penalty formulation gives correct recovered pressure on 8-node bricks, but 21-node bricks have not been checked. On a box of 21-node elements under gravity, each element's pressure in the listing and the averaged nodal pressure should equal rho g (1 − z), just as they do on 8-node elements. If they don't, users of the higher-order element with penalty get wrong pressure output. The penalty hydrostatic check should pass for both element kinds, and a regression test should hold both to the same exact values.

Today the only penalty check on the hexahedral decks uses Kind::H8. It builds a 2×2×2 unit box with DENS 2.0, GY −9.81 and PENALT 1.0e6, with the walls and the base fixed and only the vertical velocity free on the top. It then reads the element table that follows the last "ELEMENT     PRESSURE" header. Each element is expected to show 2·9.81·(1 − zc), where zc is 0.25 for elements 1 to 4 and 0.75 for the rest. Every node at z = 0.5 is expected to show 9.81. The 21-node element is checked for hydrostatic pressure only in the test just above, HydrostaticPressureOn21NodeHexahedra, which does not set PENALT. So nothing holds the penalty pressure recovery on 21-node elements to the exact answer.

With a penalty, pressure is not a separate unknown. It comes back as the penalty parameter times the negative velocity divergence, and that value is only meaningful where the penalty term is integrated. On the 8-node brick that is a single central point, so the element-centre value and the penalty point are the same. On the 21-node brick the penalty term is probably integrated at a reduced set of points. Evaluating the divergence somewhere else, such as only at the centre, does not match what the stiffness enforced. The pressure I want for a 21-node element is the mean over those reduced points. The recovery code in the solver needs a look to confirm which points it uses now and to make it average over the penalty points.

I could add a second, separate test for the 21-node case. But the setup, boundary conditions, parsing and expected values would be the same line for line. So I'll loop the one test over Kind::H8 and Kind::H21, with a SCOPED_TRACE on nodes_of(kind) so a failure names the element kind. The test name drops "8Node" to match. The comment will say why the 21-node value is a mean over reduced points.

The expected values carry over unchanged, and I checked why. The exact pressure is linear in z. The reduced points of each element are probably placed symmetrically about its centre, so their mean equals the centre value, 14.715 in the lower layer and 4.905 in the upper one. For the nodal check, the nodes at z = 0.5 on 21-node bricks are the interface corner and mid-edge nodes shared by both layers. The mid-edge nodes of vertical edges and the centre nodes sit at 0.25 or 0.75, so they are not tested. Averaging equal numbers of lower and upper elements gives 9.81 at every z = 0.5 node. The element-number split e ≤ 4 assumes make_mesh numbers the bottom layer first for H21 as it does for H8, and I should confirm that.

The tolerance stays at 1e-3. With PENALT at 1.0e6 the divergence error should be well below that. The count of eight table rows also holds for both kinds, since the mesh is 2×2×2 either way.

So the test pins down three things for each kind. The run completes. The element table has exactly eight rows, each at its layer's rho g (1 − zc). Every node at z = 0.5 recovers 9.81. That makes any error in how the 21-node penalty pressure is sampled or averaged show up directly.